The Reset button on the unit-selection window is not pinned down by the selection test. It should end the current selection completely: the list empties and no ticked units remain. When the reprint box is ticked, Reset should untick it the same way a user click would, so the box's own handling runs and the print button's caption changes back. The test should also check the print button's caption after every scenario, because a wrong caption leaves the user unsure whether they are printing or reprinting.

The data-driven test `selectionOutlivesSearches` applies a series of steps to the window: search, tick, untick, and clicking `chkPostedItems` for reprint. It then compares the listed rows and `SelectedItems()`. It never presses `cmdReset`, and it never looks at `cmdReprint`'s caption. So a Reset that left ticks behind, or that left the window in reprint mode with a stale "&Reprint" caption, would pass unnoticed. I add a "reset" step that clicks `cmdReset`, and a `printCaption` column that is checked at the end of every row.

The expected captions come from the window's behaviour. The untouched window shows "Print". Ticking the reprint box gives "&Reprint". Unticking through the box's handler gives "P&rint", which is probably what that handler sets. Because that text differs from the initial caption, it tells me whether Reset went through the handler or only set the check state with signals blocked. Resetting the caption directly, or unchecking silently, would also clear the mode. But it would skip whatever else the handler does, such as reloading or clearing the lists. So I expect "P&rint" after reprint followed by reset.

There are edge cases. Reset with the box already unticked must not run the handler, so the caption stays "Print". Ticks gathered across searches must also go: after a search, a tick and a reset, both lists are empty. If the window's Reset does not already do both of these, it needs adjusting in the form code, which I still have to check. The existing rows only gain their captions: "Print", and "&Reprint" for the row that ticks the box.